The lone-surrogate escape handling decodes the four hex digits of a \uXXXX escape with its own hand-written character checks. That duplicates hex-digit parsing the project already has. It should use the shared text helper so the rules live in one place and cannot drift.

In replace_lone_surrogate_escapes, a small lambda checks for a backslash-u escape with six characters available. It then walks the four following characters and maps '0'–'9', 'a'–'f' and 'A'–'F' to values by hand. Any other character makes it return false. That chain of range comparisons is exactly what a general hex-digit helper does. wlib/text/ascii.h has hex_digit_value, which returns a negative number for a non-hex character, so I include that header and replace the branch chain with one call and a sign check.

The result has to stay the same. A digit below zero still rejects the escape. Valid digits still build v by multiplying by 16, with an explicit cast to unsigned because the helper returns int. I should check that hex_digit_value accepts both letter cases and nothing more, such as '+' or whitespace. A test should cover mixed-case escapes, a non-hex character in each of the four positions, and a truncated escape near the end of the text.